The rate/size/stereo byte of a sound's format is computed by hand in two places. One is the byte passed to the ADPCM encoder in DefineSoundTag. The other is the playback format given to SoundStreamHeadTag when a sound is added to a frame. The compression code written in SoundStreamHead is a bare literal 1. Both copies should come from one definition, so they cannot drift apart and silently write mismatched headers. The bytes written to the file must stay the same.

Right now DefineSoundTag's constructor builds the encoder's format byte as format_.rate * 4u + format_.is16Bit * 2u + format_.stereo. Sound::AddToFrame builds the SoundStreamHead playback byte with the same formula, written separately without the unsigned suffixes and cast to uint8_t. SoundStreamHeadTag::Write writes the compression field as WriteBits(1, 4) with only a comment saying it is ADPCM. These duplicates mean the same thing, but nothing ties them together. If someone edits one, the playback format in the stream head stops matching what the sound was encoded with.

I'll put a small inline helper next to the sound tag declarations. It takes a SoundFormat and returns the packed byte as uint8_t, with the cast inside the helper. Both call sites then use it. I'll also add a named constant for the ADPCM compression code and use it in Write. Another option is storing the packed byte on the format itself. A pure function is cheaper, though, and keeps SoundFormat as plain fields. The arithmetic has to stay identical: rate in the top two of the low four bits, then the 16-bit flag, then the stereo flag. Any change would alter the output bytes. While I'm adding constants, the header's version byte gets a named constant as well; where it is written needs checking. A test should pin the helper's value for a few rate/size/stereo combinations, including mono 8-bit at rate 0. It should also byte-compare a written SoundStreamHead against the expected bytes.